Changing the fiscal year in the company screen (自社登録), whether by 閉じる or 繰越の計算, first commits the carry-forward to the database and then writes company.w1. If the program is killed between those two steps, the books have moved to the new year but the settings file still names the old one. Nothing at the next start notices this, so the user works under the wrong fiscal period or carries forward a second time. The next start should find the mismatch, rewrite the settings file to the year the database holds, say so once, and leave the books carried forward exactly once.

Today both paths in F1_自社登録 do the same thing: the database transaction for the carry-forward commits, and company.w1 is written afterwards. The tests for the company screen itself already cover the screen's side: the carry button now reports when it is done and writes the new start into company.w1 at once, and a settings file that does not match the start the database was carried to is offered for carry-forward as the screen opens. What nothing covers yet is the whole journey a person would actually take. They start the program, the write of the settings file dies after the commit, and they start the program again. That is the case I want this test to fix in place.

I can't kill the process inside a test, so I inject the failure. With NIVALO_FAULT set to company.w1, the write of that file fails at the point where a kill would stop it. The database has committed by then. I run the scenario once for cmdClose and once for Command1, because they reach the write along different routes. I give each its own folder through Home(button) and NIVALO_HOME so the two runs don't share state. The first MenuForm().Load() goes through the real first start and creates the database and company.w1. I then seed one supplier, 山田商店: an opening balance of 1000 in 2030 and a payment of 200 in January 2031. That makes the carried balance 800, which is easy to check.

The dialog opens from the plug-in through CreateObject("FirmProfile.companyClass") and fcFrmOp, called with the folder, mode 0 and the database name. That is why I need the automation header, and LedgerSchema for OpenLedgerDatabase. I type 2031 and 4 into the start-year and start-month fields and press the button. The prompts are scripted. The stop is acknowledged with Ok, Command1 needs one more Ok, and the question about closing without saving gets Yes, just as the user's process would have ended there. If the dialog is still visible after the button, I press cmdClose, and I then require that it has gone. Before restarting, I pin down that the fault really split the two stores. company.w1 must be byte for byte what it was before, and 繰越金額 in the database must already be 800.

On the restart, a fresh MenuForm must show exactly one message, and it must contain "書き直しました (期首 2031年4月1日)". The loaded CompanySettings must read a start of 2031/4 and an end of 2032/3. Here I compare the four floats as a single vector so a failure shows all of them at once. The stronger check is on the books. A group_concat over the April 2031 rows of 仕入れデータ must be exactly "2031/4/1 繰越金額 800". One string rules out a second carry line and a wrong balance in the same assertion. Mending the file must not run the carry-forward again.

Finally, the mend must happen once. A second Load on the same menu has to say nothing. Otherwise a file that was rewritten correctly would keep being reported as behind on every look the menu takes.

The rest lives elsewhere. There is the write fault hook, a record in the database of the start it was carried to, the check and rewrite at menu start, and the fiscal-year aware CreateSettingsFile that the menu tests now call with a date. I expect to touch those. This test only drives them end to end. I unset NIVALO_FAULT right after the dialog returns so the restart writes normally.